The viewer trusts every number in its settings file. A hand-edited or damaged file can set a transition latency so large that a single transition stalls the viewer. It can also give a rotation that is not a quarter turn, or a saved window rectangle that is inverted or lies on no monitor, so the window opens where nobody can reach it. Those values are then written back on the next save. Numbers typed into the settings dialogs are not checked either. Every numeric setting should come into a sensible range when it is read or typed, and windows should always open on a visible monitor.

Today the read direction of TransferSettings copies each number from the file straight into its AppState field. The dialog handlers in ExecuteCommand do much the same. For the timer, thumbnail size and zoom step they cast the uint32_t from AskNumber to int32_t with no bound, and only opacity is held to 255. Nothing stops a shutter latency of 2147483647, a rotation of 45, or a preset rectangle whose edges are INT32_MIN and INT32_MAX. Because nothing corrects these values, the next save writes them out again.

I want a single table of limits. Each row holds a pointer to the field, a lowest and highest value, and what to do with a value outside: take the nearer end, take the default, or, for rotation, accept only quarter turns. One routine applies the whole table to the state. TransferSettings calls it after reading, and a new AskSetting calls it after a dialog, so typed values obey the same rules as values read from the file. I prefer this to checks at each point of use, such as inside the transition planner. Checks there would leave the hostile value in the state and write it back on save, and the dialog and file paths would drift apart. A table also lets a test walk every row without knowing the fields.

Window rectangles need different handling, because their range depends on the monitors. A rectangle that touches a monitor stays as it is. One that touches none is brought onto the work area: cut down where it is larger, moved the least distance, and replaced by a centred half-size rectangle if it is empty or inverted. The arithmetic must be 64-bit, or edges at INT32_MIN and INT32_MAX overflow. I apply this to position and to every preset. The Catalog rectangle is kept as read. A bookmark past the end of the list is harmless, so it needs no limit.

The existing round-trip test has to change. It currently adds 7 to every number, which would now give an invalid rotation and, for some rectangles, no size on screen. Instead I turn rotation by 90, push right and bottom edges out by 300, and add 1 to everything else. The expectations become timer 5001, presets[4].bottom 300, rotation 90 and hidekey 28. On the third pass I also set windowedLayout to layout before saving, since layer=1 reads back as full screen and the file would otherwise not match.

The edge cases are the extremes of 32 bits, minus one, and text past 32 bits such as 99999999999. How the reader handles that last one probably still needs a look. A file holding only the shutter latency exercises one field on its own.

The new settings-file test builds files where every number is one hostile value. After reading, it checks four things: every limited field is inside its row, rotation is a multiple of 90, the longest pause total of any transition on a full-HD frame in either orientation stays under 15000 ms, and every window rectangle is non-empty and lies on a monitor. It then saves and checks that the hostile text appears nowhere outside the Catalog section and the bookmark. A second test walks the limit rows. Each field should have exactly one row, and the default should lie inside its range. Values at both ends, at the middle and at the default are kept, and values outside go to the nearer end or to the default as the row says. Running the clamp on a default AppState should change nothing.